The struct that each save method in CAgentDataAccess fills and hands to the shared save routine is named SaveSpec, and every caller holds it in a local called spec. In this code, "spec" sits right next to names like SavePvSpecii and SpecieRow, where it means tree species, so it is easy to misread. The struct really describes one stored-procedure call: the template, the procedure name and a few flags. Please give the type, the RunSave parameter and the locals a name that says this. Save behaviour must not change.

Today every save method in CAgentDataAccess builds a const SaveSpec named spec and passes it to RunSave. Examples include SaveNir, both branches of SavePv, SaveDocumentIesire, SaveStoc and SaveAviz, as well as SaveGestiune, SaveUtilaj, SaveCiocan, SaveSerieAviz, SaveJustificare and the person insert and update methods. The struct holds callTemplate (the "{call %s(...)}" text), procedure (what goes in for %s), newId, and the flags transactional and markNulls. RunSave creates a TransactionGuard, passing spec.transactional. It binds id_ret as an output when newId is true and as an input carrying record.id otherwise. It runs the caller's binder and calls SetNullParameters when markNulls is set. It then executes WithProcedure(callTemplate, procedure), reads id_ret back for new records, and finishes the transaction with the result of saveLines.

The problem is only the name. "Spec" is a generic word, and in this domain it collides with "specii" and SpecieRow, which are about species lines on documents. For example, SavePv passes a spec and then, in the same expression, calls SavePvSpecii, so a reader can briefly think the two are related. The struct's own comment already says what it is: what one save passes to the common save sequence. That is one procedure call together with how to run it. Calling it SaveCall, and the local call, matches both that comment and the field names callTemplate and procedure.

I am renaming rather than splitting the struct or moving the procedure choice into RunSave. Those would change the shape of the API, and nothing here calls for that. The Chosen(record->id, "..._INSERT", "..._UPDATE") pattern and the record->id == -1 newId expression stay at each call site exactly as they are. So does the brace initialization, and the positional order of the booleans does not change. Because the initializers are aggregate and positional, renaming the type cannot silently reorder a flag. The values each method passes stay identical, for example SaveAviz's trailing false and SaveCiocan's false, false.

The rename touches every site. That means the struct declaration in the class header, the RunSave declaration there, and its definition, where each spec. access becomes call.. It also means every save method across the data-access source files, including InsertPersoanaJuridica, UpdatePersoanaJuridica, InsertPersoanaFizica and UpdatePersoanaFizica. After editing I need to search the whole project for any remaining SaveSpec or spec identifiers tied to this struct, in other translation units, tests or helpers, since a leftover would simply fail to compile. One thing to check is that a local named call does not shadow anything in those methods. Nothing in these bodies uses that name for another purpose, but I should confirm it in each one.

There are no runtime edge cases, because the generated calls, parameter names and transaction handling are unchanged. One thing to keep in mind is that the lambdas capture record and this, not the struct, so the rename does not affect them.

For tests, the main check is that the project builds cleanly. Beyond that, the existing save tests should pass unchanged. Where there is coverage, it should still confirm that an insert with newId writes id_ret back into record.id, that an update binds record.id as input, and that methods passing false for transactional or markNulls keep that behaviour.